The search-hit list delegate hard-codes its own colours: the muted glyph colour, the gold for completed tasks, and the red used to highlight matched text. These drift from the app's shared palette, so search results look slightly off against the rest of the interface. Search results should use the same named palette colours as everything else, so that a palette change reaches them too.

Right now this file defines three file-local QColor constants. kGlyphMuted (0x6B,0x61,0x54) is used by glyphLook() and as the glyph colour for rows that are not done. kDoneGold (0xA8,0x86,0x3C) is the glyph colour for done rows in layoutRow. kMarkColour (0x8B,0x3A,0x2E) is the foreground that markFormats applies to matched spans. Each is a private copy of a colour that the shared theme probably already names. I'll map them to theme::kFadedInk, theme::kOchre and theme::kSealRed, and I still need to check that those names exist and hold the intended values, and that this file already includes the theme header. The exact hex values may change slightly. That is acceptable because matching the palette is the whole point.

I'll delete the local constants outright rather than redefine them as aliases of the theme colours. An alias would keep a second name that could be repointed later and drift again. kMarkWeight stays because the weight isn't a palette concern. glyphLook() stays a function-local static that is built once. That is fine as long as the theme values are compile-time constants and not runtime-switchable. If the theme can switch at runtime, that needs a look. A test should check that a marked range's foreground equals theme::kSealRed, and that a done row's glyph colour equals theme::kOchre while a pending row's equals theme::kFadedInk.